The noise and smoothing tests reach straight into the internals of the white-noise generator and the smoother. They read the row counter and row values, the coefficient, current and previous values, and they assign timeMs and current directly. That means those members must stay public, so ordinary code can break the DSP blocks' invariants just as easily as the tests do. The engine's members should be encapsulated. The tests should still check exactly the same behaviour: the row refresh pattern, the smoother coefficients for given times, what init does to the held state, and exact settling on the target.

Right now this test file treats Noise::White and SmootherGeneric as open structs. The row-refresh test compares w.rowCounter against call % 16 and snapshots w.rowValues before each call. The smoother tests read s.coefficient, s.current and s.previous. Two places write members directly: instant.timeMs = 0.0, and held.current = 0.25 before init. If the engine types make these members private, this file stops compiling. So the work is to keep each assertion exactly as it is and change only how the test reaches the state.

There are two routes. For state that ordinary callers reasonably want to read, a public const getter is cleaner, and the other test files are moving the same way with getY1, getX1, getCoeffs and getBurstLength. For the smoother I use getCoefficient() and getCurrent(). The previous value, the noise rows and the row counter are pure internals that no user code should see, so they go through the shared TestAccess header, which the engine types presumably befriend. That header already declares previous, setCurrent, rowCounter and rowValue. I assume TA is an alias for that struct, probably set up in the header; I still need to check that the alias is visible in this file. The header's smoother accessors are typed on QVFReverb::Smoother, so I need to confirm that this is SmootherGeneric<double>. Otherwise TA::previous(s) won't bind to the local smoothers.

The writes need the most care. Setting timeMs to zero has a public equivalent, configure(0.0), which is better than a test-only setter as long as configure only stores the time and recomputes the coefficient. The instant test then calls init(44100.0) and expects a coefficient of 1.0 and next(0.73) returning 0.73. So configure(0.0) must not divide by zero or clamp the time; I should check how configure handles zero before relying on it. Setting current to 0.25 before init has no public route, because putting the smoother in an arbitrary held state is exactly what users shouldn't do. That one goes through TA::setCurrent, consistent with the header's stated purpose of a few writes that no control reaches.

Nothing outside this file changes on its account beyond the header and the engine-side friend declarations and getters. The include of TestAccess.h joins the existing dsp headers. The settle loop in GlidesAndSettlesExactlyOnTarget switches to getCurrent() but keeps its 100000-step cap. So a glide that stalls still fails the final EXPECT_EQ instead of hanging.

The tests should pin down the same facts as before. Over 48 calls the counter cycles through 16 values. Rows that aren't redrawn keep their exact values, and the output mean is their plain sum over 5. The coefficient equals 1 − exp(−4.605/882) after configure(20.0), before init. It equals the rate-based formula once init(48000.0) runs. Current starts at 0 and previous at 1. After init, previous is the negation of a held 0.25 and current is unchanged. Because each of these comparisons is exact equality, the getters must return the stored doubles untouched, with no recomputation.